The memory manager has three weak spots. Headers are read through a cast pointer. That pointer is not always aligned, because interior (offset-form) pointers and pointers from elsewhere can be checked at any byte position, and that read is undefined behaviour. When a request fails or is too large, the manager prints its own message and aborts, which bypasses the project's shared out-of-memory handling. Typed array allocation multiplies count by element size without checking, so a huge count can wrap and return a tiny block. All three should be fixed: header reads should work at any alignment, and every failed request should go through the common handler.

The file reads block headers by casting `p - kHeader` to `Header *` and dereferencing it. `HasGuards`, `Free` and `GetSize` all do this. `IsOffsetForm` calls `HasGuards` on `p - distance`, and `Free` checks the guards of pointers that may come straight from the C heap. None of these addresses is guaranteed to be aligned for `Header`, so reading fields through the cast is undefined. I'll add a small `ReadHeader` that copies the header bytes into a local with `std::memcpy` and returns it by value. The readers then compare fields on the copy. `HeaderOf` stays, and `Alloc` writes into memory it just got from `malloc`, where alignment is not in doubt.

Out-of-memory handling is a private `[[noreturn]] OutOfMemory(size_t)` that prints the byte count to stderr and calls `std::abort`. The project has a shared handler reached through the OutOfMemory header. The oversize check (`size > 0x7FFFFFFFu`, because the size word keeps 31 bits) and the null-`malloc` branch should both call `OutOfMemory_Handle()` instead. This loses the byte count from the message, which I accept. I still need to check that `OutOfMemory_Handle` really does not return. If it could return, `Alloc` would go on to write through a null or oversized header.

`AllocArray` computes `count * sizeof(T)` unchecked, so a huge count can wrap to a small size and hand back a short block. I'd rather not add a second failure path in the template, so when `count > SIZE_MAX / sizeof(T)` it passes `SIZE_MAX` to `Alloc`. That is above the 31-bit limit, so it lands in the same handler. It also never reaches `size + kHeader`, which would wrap on its own. A count of zero still gives a zero size and `nullptr`, the same as before.

Tests should check several things. `GetSize`, `IsManaged` and `Free` on offset-form pointers at odd addresses should run clean under an alignment sanitizer. `AllocArray` with a count just past `SIZE_MAX / sizeof(T)` should reach the out-of-memory handler, not return memory. A header with exactly one guard overwritten should still stop in `CorruptBlock` rather than being passed to `std::free`.